The XML export test for ID3v1 track and genre keeps its cases in a local anonymous struct and reads them through row fields. Other tests in the suite are being reworked to tidy their table-driven cases. This one should read the same way: each case names its values directly in the loop. The cases covered and the expected documents must stay exactly as they are.

Right now Id3v1TrackAndGenreFollowTheSkipRule declares an unnamed const struct with track1, genre1, skip and file members. It builds an array of four rows and loops with row.skip, row.track1 and so on. The struct adds only field names that the loop repeats. The member called file also clashes in meaning with the local ExportedFile named file inside the loop, which makes the body awkward to read. I want a std::tuple of uint8_t, uint8_t, bool and const char*, unpacked with a structured binding in the range-for. Then the loop body uses track1, genre1, skip and element as plain names. I rename the string to element so it does not clash with the ExportedFile. A one-line comment above the table says what each tuple column is, since the tuple itself carries no names.

This needs the <tuple> include. Beyond that, only the declaration, the loop header and the uses change. The four rows keep their values, including the 0/200 genre case and the skip=false case with track1="0", so the test still checks the same skip rule. Keeping the row count and order identical is what counts here.